Filter options read from JSON can reach a filter as infinity or as a huge finite value. The culprits are numbers without a declared range (positions, radii, speeds, colour values), angles, and colour arrays. Their arithmetic then overflows or turns pixels to NaN or infinity. Every finite option should instead reach a filter as a usable finite value. Large angles should behave as the same direction up to whole turns.

Today `number` reads through `raw`, which narrows the JSON double to float before anything else. An unclamped parameter is returned as is, so anything beyond the float range becomes an infinity. Even a finite value like 1e30 makes the filters' squares and sums overflow. The clamped path also clamps only after narrowing, and the colour-array reader does the same bare `float(...)` cast. I will read the double directly with `member` and clamp it while it is still a double, so a value beyond float range becomes the bound. Unclamped values go through a new `unclamped(double, bool angle)` helper. It maps NaN to 0. It reduces an angle with `fmod` by 360 and maps an infinite angle to 0, since it has no meaningful remainder. Everything else it clamps to ±kUnclampedLimit. I prefer a shared helper to tightening `raw` itself, because `raw` is documented as unclamped and other callers may rely on that.

The declaration needs an `angle` flag and an `angle` constructor. The record readers (`point`, light fields and colour) should use the same helper. `create_image_colored` and `apply_color_transfer` need their own NaN handling. Tests should check:
- 1e40 on a clamped parameter gives hi
- an unclamped 1e300 gives the limit
- an angle of 725 gives 5
- an infinite angle gives 0
- a huge colour component comes out finite